The tests that use the shared team folder in /tmp now also have to work when the test program runs as an ordinary user that can still take root back, a worker started again as another user. Today the folder is handed to the team group only when the process itself is root. So a worker gets a folder the team cannot share, or may get none at all where /tmp accepts new folders from root only. Clean-up can also leave behind entries that other users made. The shared folder should be made, given to the team and fully removed whenever root can be had.

Today SharedFolder makes its folder with mkdtemp in /tmp as whatever user the process is. When the set-group-ID bit is asked for, it chowns the folder to root and TeamGroup, but only if geteuid() is 0. Then it chmods the folder to the requested mode. The destructor calls remove_all as the same user. That was enough while the suite ran either wholly as root or wholly as an unprivileged user. Now the suite can be started again as a worker: its real and effective user is, say, 1001, and its saved user stays root, so asAttacker can switch to the other user. Such a worker fails the geteuid() test, so a group folder is never given to the team. Creating it may fail outright on a /tmp that takes new folders from root only. And remove_all as the worker may fail on what the attacker left inside, such as the renamed-aside folder and the link put in its place.

The deciding question is whether this process is root or can become root again, not whether it is root right now. I want one small check, mayTakeRoot, using getresuid: true when the effective or saved user is 0. asAttacker in the two-users support currently opens the same test by hand, and it can use this check too. On top of it sits asRoot: it runs the step in place when already root, and otherwise in a child that does setresuid(0, 0, 0). The child keeps the parent's own credentials untouched; the parent stays the worker, which matters because the tests go on to act as that user.

Making the folder needs its path back from the child, and runInChild gives only success or failure. So asRootGiving runs the step as root and sends the resulting string through a pipe. The parent closes its write end once the child has been waited for, reads to end of file and returns the string only if the step succeeded, an empty string otherwise. The path is short, so the child cannot block on a full pipe before it is waited for. A step that gives an empty string writes nothing, and the size check still passes because zero bytes are expected.

SharedFolder records byRoot_ from mayTakeRoot at construction and uses that flag both for making and for removing. That keeps the two sides consistent, so a folder made by root is removed by root and a folder made by the user is removed by the user. Giving the folder to the team now depends on byRoot_ rather than geteuid(). When root cannot be had, behaviour stays as before: the folder is the user's, not chowned, and removed by the user. For the worker to write into a team folder it has to be in TeamGroup. That is why takeWorker and asAttacker now set the team as their supplementary group instead of clearing the groups, and why main takes the worker before anything else.

A test should run the swapped-folder extraction for both user pairs in a worker process. It should check that the folder path is non-empty, that a 02775 folder belongs to TeamGroup, and that after the run nothing under /tmp/coffer-shared- remains, including what the attacker made.